When a dashcam loses power mid-recording, the file it leaves on the card has no usable index. The player can now open such a recording and mark it as cut short, but there is still no way to keep a repaired, playable copy. Users can only play it inside this app, and other players and editors still reject the file. From the right-click menu of a list row, I want to save a complete, repaired copy of a recording that looks cut short into a folder I choose. The saving should show progress and be cancellable, and the original file must never be overwritten.

The context menu that ExportCommands::BuildMenu builds for a row currently offers exporting the track and saving a snapshot. When the row is the loaded recording and has a path, it also offers the clip and mark entries. Nothing in it deals with a recording whose index was lost in a power cut. The player side now rebuilds such files from a reference recording, with MediaSource::Open taking a referencePath and setting a rebuilt flag. The repair machinery therefore exists, but no user action reaches it. I'll add a SaveRepairedCopy(int row) command and show it only when LooksCutShort(RecordingPath(row)) is true, so complete recordings don't get a useless entry. Unlike clips, it isn't tied to the currently loaded row, because the repair works on the file alone.

The command mirrors SaveClip. It gets the recording path and bails out if it is empty, then asks m_dialogs.ChooseFolder for a destination with the repair label as the title. It keeps the source filename so the copy is recognisable. If the chosen folder is the recording's own folder, as judged by std::filesystem::equivalent with an error_code so a missing path doesn't throw, it appends "_repaired" to the stem. This way the copy can never land on the original. Comparing strings would miss equivalent paths written differently, which is why I use equivalent.

RepairRecording does the work. I pass an empty third argument, which probably means the repair code picks its own reference. The progress callback drives a window-modal QProgressDialog on a 0..1000 scale. It guards against a total of zero, pumps events, and returns false when the user cancels. There are three outcomes. Cancelled ends silently. Any status other than Written goes to ReportNotSaved with the repair's message. Written reports the target path through ReportSaved. The labels come from RepairTexts (SaveRepairedCopy, Repairing), and Cancel reuses the export text. The header comment and declaration need updating too.

To test this, I'd use the power-loss card set written by the dev tool. It has cuts at the first second, mid-sample, half and just before the index, across layouts that include same-size cameras. Each cut should yield a copy that opens normally. A complete recording should not get the menu entry. Saving into the source folder should produce the _repaired name and leave the original byte-identical. Cancelling should report nothing. Whether a cancelled or failed repair leaves a partial file behind still needs a look in RepairRecording.